When --field-separator is refused because it is not one byte, the message should quote the separator exactly as the user typed it, while the byte count stays that of the run's encoding. This matters for csv2tav on Windows, where the run's bytes are in another encoding. Today this is done by searching the finished message for the converted text and splicing in the typed one. The separator and column options also convert their text in two separate copies of the same code. The wanted behaviour should stay the same, without either of these.

Today ReadFieldOption gives --field-separator its own branch. It converts the typed value with OptionTextForRun and passes the result to fields.Separator. If that returns a problem and the converted text differs from the typed text, it builds a quoted form of the run's bytes, finds that in the message and replaces it with the typed value. This depends on the wording of ReadFieldSeparator, since the quoted text must appear in the message with single quotes and be found by find. The same conversion block is then repeated for --columns.

I'd rather have the message built with the right text from the start. ReadFieldSeparator and FieldOptions::Separator will take an optional `shown` text, defaulting to none so other callers keep working. The "is N bytes" message quotes `shown.value_or(*text)` and still counts the bytes of `text`, which are what decide the refusal. That message is the only one that quotes the user's multi-byte input; the others concern a single byte.

ReadFieldOption can then convert once for both options. I'll rename `columns` to `text`, build the optional view `forRun`, and pass the raw `value` as `shown` for the separator. The merged comment will cover both options. A missing value still reaches Separator and Columns as nullopt, and a refusal from the conversion still returns first.

Tests should check that a typed separator whose run bytes differ is quoted as typed, with the run's byte count. They should also check that "ab" still gives "is 2 bytes" and that a missing value still gives the "needs one byte" message.